Two tests in the Frames suite carry the same dozen lines. The first sends SIGTERM during the parallel unpack. The second sends it while the threads give the files their times. Each sets up the environment, starts the launcher, waits for the fanotify holder, signals, releases, and then checks four things: the exit status, the exact interruption message, that the main program never ran, and that the tmpfs was left empty. If the expected message or the cleanup rule changes, both copies have to be edited and can drift apart. I want one shared statement of what "a signal while held ends the launch" means, so the two tests cannot disagree.

Today ASignalDuringTheParallelUnpackEndsItWithTheTreeRemoved and ASignalWhileTheThreadsGiveTheTimesEndsTheLaunchWithTheTreeRemoved differ only in their setup. Each makes its own tmpfs and holder. The first uses a HoldingOpens that holds after 50 opens. The second uses a holder built from a predicate that waits for a directory open once the files are written. After the setup, the two bodies are the same text. Each sets TMPDIR and MORVAX_TEST_COPY, constructs a harness::Process on a launcher ("big" or "timed"), asserts wait_until_holding with its own failure note, sends SIGTERM, and releases. Each then expects status 128 + SIGTERM, the "launch interrupted by a signal" message, no sandbox.copy, and an empty tmpdir. The only things that vary are the launcher path and the note for the case where the hold never happens.

I want a helper placed next to failure_line that takes the sandbox, the launcher, the tmpdir, the holder, and that note. The holder types probably differ between the two tests: one is HoldingOpens, the other is whatever the predicate-based holder is. Because of that I make the helper a template over Holder. It only relies on wait_until_holding() and release(), and I don't have to introduce a common base class or a std::function wrapper just for a test. Taking the holder by reference matters, since it owns the fanotify state and must not be copied.

Moving ASSERT_TRUE into a helper has one catch. In gtest, a fatal assertion only returns from the function it appears in. That is fine here, because the helper must return void anyway and nothing follows its call in either test. When the assertion fails, the helper returns early and leaves the Process object to be destroyed as before. I assume harness::Process cleans up the same way in its destructor, since nothing about its lifetime changes; that still deserves a glance. The never_held note is a const char*, so each call site keeps its own specific message. A failure still says which hold was missed.

The launcher arguments are sandbox.scratch / "big", which is a filesystem path, while the parameter is a const std::string&. This likely converts implicitly on Linux, but I should confirm that fs::path converts there. tmp.path is passed the same way for TMPDIR and for fs::is_empty, just as the inline code used it. The GTEST_SKIP checks for a missing tmpfs or missing fanotify permission stay in each test, before the call. Skipping from inside the helper would only return from the helper, not from the test.

Both tests should still pin down the same behaviour they did before. The exit status is exactly 128 + SIGTERM, the stderr is the exact interruption line, the copy file written by the main program is absent, and tmpdir is empty afterwards. Running the two tests again where fanotify is available, and seeing them pass or skip exactly as before, is the check that this is a pure refactor.